The two handlers that react to the central database reporting that a row was made again by another database each repeat the same checks and the same log lookup, almost word for word. One of them also reads the log through a local lambda that the other does not use. A fix to one copy can easily miss the other. The list of row moves sent for a table also builds a second vector only to trim the first. I want this consolidated and simplified, with exactly the same behaviour and the same SQL conditions.

`DropChangesOfRowMadeAgain` and `DropMovesOfRowMadeAgain` both start the same way. They bail out when `own_ == 1`, when `sender_ != 1`, or when nothing is acknowledged. They read the maker from element 12, the table from element 2 and the key from element 4. They look up the replica definition and give up unless it is keyed by RECNO and is not RPL_DATABASES. Later both run nearly the same `SELECT FIRST 1 RECNO` against REPLICATION_LOG. It checks for this database's own insert or delete under the key after `ack_`, or for the entry's very deletion by its number and maker. The only difference is that the moves version adds an upper bound, `RECNO < waitingFrom`.

I'll pull the guard into `RowMadeAgainElsewhere`. It returns the definition, or null, and hands back the key through a reference. I'll pull the query into `OwnWriteOrThatDeletion`, which takes a `before` bound. For the changes path I pass `INT64_MAX`. `RECNO < INT64_MAX` excludes nothing a real log number could reach, so that query keeps its meaning. The helper returns false on a cut read and sets `readFailed_` and reports, as both copies do now. It stores whether a row was found in an out flag. It deliberately does not close the log, because each caller already closes it on every path.

In the moves path, the `read` lambda goes away. The first query, for the waiting move, gets the same explicit error handling inline: set `readFailed_`, report, close, return false. After the second query I close the log first and only then return on failure. That matches the old order, where the lambda closed before returning. The checks on `deletedBy`, `user` and `time` stay specific to moves and remain after the shared guard. `TableFor(*table)` becomes `TableFor(*Element(entry, 2))`, which is the same element the guard has already checked to be text.

In `RowsMovedFrom`, the current code copies into `sent`. It copies the first `min(size, kMostRows)` entries, unless the list is over the limit and `oldest + 2 > kMostRows`. In that case it takes the first `kMostRows - tail` entries plus `tail` entries starting at `oldest`. I'll do this in place on `named` instead. In the overflow case I erase the range from `kMostRows - tail` up to `oldest`. Then I resize anything still over `kMostRows`. The index bound holds: `oldest >= kMostRows - 1` there and `tail` is 1 or 2, so the erase range is never inverted. After the erase, the entries at `oldest` sit right after the kept prefix, and the resize keeps exactly `tail` of them. This mutates `named`, so I still need to confirm that nothing later in the function reads it expecting the full list, and that it is a non-const local.

Edge cases for the move list: a list at or under the limit is untouched. When `oldest` is the last index, `tail` is 1 and only the oldest survivor is appended. For the row-made-again paths, a missing or non-numeric deletion maker still becomes -1 in the changes path, as before. The moves path still requires it to be a number not equal to `own_` before querying.

Tests should pin these cases down. The sent moves should be identical for lists below, at and above `kMostRows`, with `oldest` both inside and past the limit. Both drop functions should keep leaving entries alone when this database wrote under the key after `ack_`. They should also leave them alone when its log holds the same deletion, as a copy of the central database does. The moves path should still ignore own writes at or after the waiting deletion. Forced read failures should set `readFailed_` and return false in both.